The plenoview CLI tests spell out the program's stdout by hand: the four argument lines, the `frameCnt:` counters and whole calibration XML documents. Near-copies of the same text sit in the sequence and GUI test files too, so one format change means editing many strings, and a one-field variant of a calibration takes a full hand-written document. The start-up failure test also checks stdout only loosely, by a prefix and the absence of "MicroLens". Each of these formats should be defined once and shared, calibrations should be easy to vary by field, and start-up failures should pin stdout exactly.

Today each test builds its expected output by itself. `NoFramesPrintsArgumentsAndReportAndWritesNothing` concatenates "CalibPath: …\nImagePath: …\nImageNum: …\nViewNum: …\n" by hand. `GreyColourAndDeepFramesEachGiveEveryView` repeats that text and lists three literal counters. `AFrameMissingInTheLoop…` searches for "frameCnt:0000\rframeCnt:0001\r". The sequence tests have their own `header` and `counters`, and the GUI tests have their own `argumentLines` and a `kCalibration` constant. `MeasurementOptions` writes a full RayCalibData document only to change the diameter, rotation and global offset. This is the same format stated in many places, and the copies can drift apart.

The shared test support should own three things. First, the argument lines, built from calib path, image path, image number and view count. I keep the image number a string because the test passes exactly what was typed on the command line, and the view count an int. Second, the run of frame counters over a half-open range of frames. Third, a calibration document that starts from the worked example and lets a test override single fields by dotted path, such as "offset.x". Then `bad.xml` becomes the worked example with the diameter set to "2O". The builder must write the value verbatim for that to work. The small-lens calibration turns into a function in the same way. I prefer a builder over more named constants because every variant I need differs from the worked example in one to four fields. I still need to confirm that the worked example's defaults carry the same three lens types with offsets (0,0), (1,0) and (2,0) that the hand-written documents used. I also need to confirm the defaults have rotation 0 and offset 0, since the GUI case relied on those. If not, `MeasurementOptions` would quietly measure a different grid and its byte-for-byte comparison would lose its meaning.

`RunFailuresAreOneLineWithStatusOne` should check stdout exactly. When a run fails at the start, the argument lines are printed, and the grid report only appears once the calibration has been read. So for the cases in that table, stdout should equal the argument lines with "1" and 1 and nothing more. The two cases for a missing frame and a non-image frame fail later, after more than the argument lines may already be on stdout, so they don't fit that exact check. I'll drop them here, on the understanding that the bad-input table walks those refusals. I need to check that it really covers both messages. I'll also go through every remaining row to make sure each one fails before the calibration is read.

The old `bad.xml` held only a diameter. The new one is a complete document with one bad field. The expected message still names `RayCalibData.diameter`, which assumes the reader reports that field and does not trip over something else first. I'll verify that.

For the per-frame loop, asking for the counter range f to f+1 matches the single literal it replaces, so that check stays as strong as before. In the missing-frame test, the range 0 to 2 reproduces the old search string exactly. I'll swap the hand-streamed context in the failure loop for `SCOPED_TRACE`, so that every assertion in an iteration names its case, the stderr check included.

The other files follow the same pattern. The sequence tests drop their local `counters` in favour of the shared one, and `header` and the GUI `argumentLines` delegate to the shared function. `writeSequence` and the GUI `writeCase` write the default or a diameter-10 variant. What the tests must pin down is unchanged byte for byte: the exact argument-line text, the `%04d` counters ending in `\r`, and stdout that holds nothing beyond the argument lines when a run fails at the start.